Listing machines loads every registration into memory at once, then sorts and sends the whole list in one go. With many machines, each list request costs a full read of the store and a large buffer. We want the list read in pages: a bounded number of rows from a given identifier on, in byte order, so every engine (memory, SQLite, Postgres) returns the same pages with no gaps or repeats. That includes identifiers with high bytes, control bytes or an embedded NUL. The API can then stream a long list.

Today the store only offers All() and ForEach, and Rendezvous::List() builds every status and sorts them by id before replying. Nothing lets a caller ask for "the next N after this one". I want a paging read on the store interface. It takes a `from` identifier and a limit and returns rows whose id is greater than or equal to `from`, sorted, at most limit of them. The base class gets a default that filters All() and sorts, so an engine without an index still works. The memory store uses lower_bound on its map, SQLite uses `id >= ?1 ORDER BY id LIMIT ?2` with the id bound as a blob, and Postgres does the same with a binary parameter.

The next page should start just past the last id, not at it. I use the last id with a single NUL byte appended, which is the smallest string greater than it, and stop when a page comes back shorter than the limit or empty. This avoids a strict "greater than" variant. Byte order matters here: std::string compares chars, and the test expects std::sort order, which puts 0xFF after ASCII. That is probably what the blob and binary comparisons also give.

The test registers ids chosen to stress this: a prefix and its extension, "a\x01" between "a" and "ab", "pc-10" sorting before "pc-2", "pc\xff", and an id starting with NUL. For several limits (1, 3, 10, 50), it walks pages from the empty string and checks that the concatenation equals the sorted ids. The cap of 20 pages stops an endless loop. The test also checks that `from` is inclusive and that a start past every id gives an empty page.